When a device announces itself with the root's network address but a different IEEE address, nodeAnnounce correctly refuses it and returns null. The address translation table is still rewritten, though. The announcing IEEE address ends up mapped to the root's short address, and the root's own pairing is dropped. After a refused announce, translateAddress for that IEEE should still say it is unknown, and the root's mapping should stay intact. A rejected announce should leave the database exactly as it was, so that lookups never point at the coordinator for a foreign device.

Right now nodeAnnounce starts by updating the translation. It removes any entry for the IEEE address and any entry for the short address, then adds the new pair, and only after that does it look for the root conflict. The conflict check is also split in two. One copy sits in the branch where the IEEE address is already known and its short address changes, and the other sits in the branch that creates a new node. Each copy evicts and deletes whatever node held the address. So when the root holds the requested address, the function logs the error and returns null, but the translation has already been changed and is never restored.

My plan is to resolve the holder of nwk in node_dict once, right after the IEEE lookup. If that holder is root and the announcing node is not root, the function logs the same error and returns null before it touches anything else. Only past that point does it rewrite the translation. Eviction then happens once: if a holder exists and it is not the announcing node, erase it and call deleteNode. The two branches are left with just moving an existing node to the new address or creating a fresh Node. I could instead keep the two branches and undo the translation on the error path, but that needs the old entries saved and a rollback written. Checking first is simpler, and it removes the duplicated root and eviction logic. rxOnWhenIdle also becomes const.

Some edge cases need care. The root announcing its own address still passes, because node == root. A known node re-announcing its current address finds itself as the holder, so it is not deleted. A node moving onto an occupied address still drops the previous occupant. The existing test for refusing the root should also check that translateAddress(kIeeeA) returns 65535 after the refusal, and that getRoot and findNodeByNwkAddr(0x0000) still return the root. I also want to document the null return on the nodeAnnounce declaration in the header.